When I click the button to produce the sales list, the window goes unresponsive while the list is written, and nothing tells me that work is going on. It looks frozen and tempts me to click again. I want the pointer to show a busy state for the whole time the list is produced. If it fails, the pointer should be normal again before the error message appears.

Today Cmd_Produce_List_Click calls report::ProduceSalesList with the window and platform::ApplicationFolder() inside a try block. If a std::exception escapes, it shows its text in a QMessageBox::critical. The work runs on the GUI thread, so the window stops answering until it returns, with no visual cue. I want a wait cursor set before the call and restored afterward on every path, including when an exception is thrown. A small scoped guard in an anonymous namespace does this: it calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and is non-copyable so the push and pop stay paired. That means QGuiApplication has to be included. Pairing the calls by hand would need a restore in both the normal path and the catch branch, which is easy to get wrong.

The subtle part is the error dialog. If it opened inside the guard's scope, it would show with the wait cursor still active. So I catch the error into a QString, let the guard go out of scope, and only then call QMessageBox::critical if the string is non-empty. One edge case: an exception whose what() is empty produces no dialog at all. That is probably acceptable, but it is worth a look. Success stays silent, since the list opens in a viewer. A test should check that the override cursor stack is back to empty after both a successful run and a throwing run, and that the message box appears only after the cursor is restored.